When a configuration file's item lines carry index values that don't match their order in the file, the loaded window misbehaves: items, row placement and click selection don't line up with the file's order. Rows should follow the file order whatever indexes the lines hold.

As I read it, loading probably trusts the per-item index read from each line and uses it for row placement and hit-testing. The item lines in a file like "2 1" followed by two sensor lines carry values such as 5 and 6 in the field that is probably the index. A second item would then be laid out and hit-tested somewhere other than row 1, or outside the item range entirely. The robust choice is to assign each item its index by position as it is read, and to ignore the stored value rather than try to remap or validate it. Everything else (layout, CurrentEntry, clicks) then keys off one consistent ordering.

The test should load such a file with CRLF line endings and an empty name field on the second line. It should check that two items load and that Items[1] reports index 1. It should check that row 1's edit sits at top 50 in client coordinates. A left click at (100, 60) should make CurrentEntry 1. Separately, window titles should decode the file name through QFile::decodeName, so non-ASCII paths show correctly.